The pen-style and brush-style property editors each carry their own identical copy of the same list behaviour. That behaviour is owner-drawn values, an entry height based on the sample height, and entry width widened by two sample heights. The duplicated logic can drift apart when one copy is fixed and the other is forgotten. I want the two editors to share one definition of that behaviour. Their visible results must stay unchanged, and each keeps its own way of drawing its sample.

Today TELPenStylePropEditor and TELBrushStylePropEditor both derive directly from TELEnumPropEditor. Each overrides GetAttributes, ListMeasureHeight and ListMeasureWidth with the same bodies. GetAttributes adds eaOwnerDrawValues unless the base attributes are empty. ListMeasureHeight sets the height to SampleHeight(canvas) + 2. ListMeasureWidth adds 2 * SampleHeight(canvas) to the width. Only ListDrawValue really differs: one draws a line and the other a filled square. Copying the functions into a free helper would still leave three overrides per class. So I'll introduce an intermediate enum editor that owns the attributes and measurements. Both style editors will derive from it and override only ListDrawValue. The class comment should describe the shared layout: a sample left of the name, two text heights wide.

The registration macros have to follow the new hierarchy. The new class is defined against TELEnumPropEditor, and the pen and brush editors are defined against the new class. The inheriting constructors switch to the new base's. The three shared functions move from the pen editor's definitions to the new class, and the brush copies are deleted. I should check whether anything elsewhere looks editors up by their direct parent. In the tests, a local ColourCount helper appears to duplicate one now available from a shared test-support header, so I'll use that instead. Tests should pin down that both editors still report eaOwnerDrawValues only when the enum base has attributes. They should also check the same measured height and width as before, and that each still draws its own distinct sample.